Error boxes that name a file with a long path or a long file name can open wider than the screen. Qt wraps message text only at spaces, so a path with no spaces stays on one line, and the OK button and the end of the path can end up off-screen. The same may be true of the Properties dialog, the folder browser, Rerozed's Save As dialog and the main window's Slideshows tab, and the screen-fit check covers none of them. Every one of these windows should fit the screen. Copying text from an error box should still give the path exactly as written.

The screen-fit test already covers a lot. It shows the main window on its first page and on the info page, then Preferences, the rotate dialog, print progress, the Rerozed slideshow and the size dialog, and calls expectFits on each. It never opens the Slideshows tab. It also skips the folder browser used by the conversion wizard's Browse and by "Copy Image to location", the Properties dialog, Rerozed's Save As dialog and any error message box. Two of these cannot be built by a test as things stand. WidgetMessageDialogService::show creates its QMessageBox on the stack and calls exec on it at once. WidgetEditDialogs::runSave configures a QFileDialog inline: filters, the proposed type, a ModalFocus on the name box, and the default suffix. A test has nothing it can show without blocking.

The real fault is in the message box. QLabel breaks lines only at whitespace. A path such as a folder name repeated many times, or twenty short folders joined by slashes, is therefore one word, and the label's minimum width is the width of that word. The box probably grows to that width whatever the screen size is. I plan to replace the plain QMessageBox with a FittingMessageBox. Its setBreakableText inserts zero-width spaces after slashes, and also inside any run that is still too long, only past its start. Short words are left alone, and the service keeps the text it was given. Copying from the label must strip the marks so the clipboard gets the real path. Separate unit tests will cover WithBreaks and the copy behaviour.

I prefer this over eliding the path or fixing the box width. An elided path hides the very information the user needs. A fixed width still overflows on small screens and wastes space on short messages. To make the box testable, I will split show into a NewMessageBox factory that returns a std::unique_ptr<QMessageBox> and a show that calls exec on it. The dialog that users see and the one the test sees are then built the same way. For the same reason, the save dialog's setup moves into a SaveAsDialog class. runSave then keeps only its loop and reads dialog.SelectedFormat() in place of mapping the filter string itself.

In this test I will build the error text with kv::rerozed::OpenErrorText and "Permission denied", so it matches what Rerozed really shows. I will cover two shapes. One is a name made of eight repeats of a long word with no spaces, longer than the screen is wide. The other is a path under twenty HolidaysNNNN folders. The Properties dialog gets a normal picture and a name of 111 characters with no space, copied into the pictures folder if it is missing. The folder browser comes from kv::NewFolderDialog. After the Slideshows tab I will switch back to page 0 and check again, so a main window that grew for that tab is caught if it fails to shrink.

The includes gain QFileDialog, QMessageBox, the folder dialog, the properties dialog, the message dialog service, the viewer texts and the save dialog headers. The widget_message_dialog_service header must declare NewMessageBox.

Besides expectFits, each error box must also pass a stronger check: the label's minimumSizeHint width must not exceed its actual width, so every word can break inside the space the box gives it. I will run that check only when looked(name) is true. That is probably the existing filter for which windows are examined in a given run, and I still need to confirm it. I also need to find the label by its object name, qt_msgbox_label, and assert that it exists.